Host values and database name changes can leave the stack half-working. A broker host given as a name such as "localhost", or as an IPv6 address, is configured but fails its own health check. Values no server or check can read, such as "[::1]", "-h" or a URL, should be refused up front, before anything is stopped, for the mosquitto and redis `host` and the postgres `dbhost`. Switching postgres to an existing database that lacks PostGIS is answered 200, yet the core application cannot work there. Each of these should behave correctly and be covered by the process-level tests.

Today the broker's check parses its target itself, and only as "a.b.c.d:port" or "[v6]:port", numerically, never resolving names. So when the mosquitto section says `host` is "localhost", the configuration file gets a listener on that name, but the check cannot read the address. The broker is then reported as not running after a reconfigure, in the status and after a start. An IPv6 host has a related problem: the server wants it bare, while the check's text form wants brackets. I plan to drop the hand-written parser in favour of a shared resolve step and a connect that tries each address in turn. The tests on the broker's side then have to show that the same host works end to end.

The first side of that is what a host may be. If "[::1]", "-h", "mqtt://127.0.0.1:1883" or "redis://127.0.0.1:6379" are taken, they end up in a server's file or on a command line where they mean something else, or nothing. The shared value rules should refuse them, and the refusal has to come from the validate step, before the server is stopped. In ARefusedValueChangesNothing I add rows for mosquitto and redis `host` through both /reconfigure and /start, and for postgres `dbhost` through /reconfigure. The test compares every configured value after each refused request against a baseline. Because postgres `dbhost` is now exercised, the baseline has to include it as "127.0.0.1", or the comparison would not cover that key.

For the broker I add TheBrokerOnAnyHostItTakesPassesItsCheck. It loops over "localhost" and "::1". For each host it modifies the value and reconfigures, expecting 200. It checks that mosquitto.conf holds "listener <port> <host>" with the host written bare, exactly as given. It then expects status "running" and agreement, then a stop followed by agreement that the broker is down, then a start that again gives 200 and "running". Covering stop and start matters because the start path runs the check separately from reconfigure.

Postgres has a different gap. PostgresInstance::reconfigure returns Ok as soon as the configured login connects. That is right when nothing changed, but not when the configured database already exists without PostGIS: the login gets in, nobody creates the extension, and the answer is still 200. The fix is to make sure PostGIS is present on whichever connection ends up logged in. I pull the role, database and privilege work out into a function that returns the configured login, and then create PostGIS on that connection in either case. Creating it when it is already there is counted done, so a database that was just made does not fail.

ADatabaseNameChangeIsDoneAndAnsweredSo becomes a small table. The first row is "other_db", which does not exist, and covers the original making path. The second is "bare_db", which I create beforehand with a plain CREATE DATABASE through an admin login into the "postgres" database; I first assert that it has no PostGIS. For both rows I expect 200, PostGIS present when asked from inside that database, the same roots as before, "running" and agreement. Two helpers keep this short: db_login opens the stack's configured login into a named database, and has_postgis queries pg_extension there.

The edge I care most about is the order of the rows: the second one runs with the server already reconfigured once, so it also shows that repeated name changes leave the process alone. The unit-level cases for which host forms are taken or refused, and for resolving and trying each address, belong in their own tests rather than here.